When SMART info keeping is on, the worker hands the port's 512-byte SMART log buffer straight to the SMART log read. The drive's reply is 4,096 bytes, so the read can run past that buffer into neighbouring memory. The port should still keep the first 512 bytes of the log, and nothing beyond its buffer should be written.

Today Worker::KeepSystemData passes `smart` straight to procs.VP_GetSmartLog. That is either inst_.pSmartLogBuf or a spare vector, and it is cleared only for kSmartLogBufSize bytes. The header says the SMART reply is 4,096 bytes, and the scripted bridge in the tests fills the whole reply. The call therefore writes well past the 512-byte log, probably into whatever buffer sits behind it in the port instance. I could enlarge pSmartLogBuf itself, but its size is kSmartLogBufSize across the port code. A local 4,096-byte reply buffer is simpler: read into it, then copy the first 512 bytes into `smart`. A small lambda lets the system-mode path and the path after jumping to system mode share this. The worker gets the new constant from the procedures header. In the MpProcedures struct I only note, in a comment, the size the buffer must have.

The copy happens whether or not the read succeeds. A failed read can still have written into the reply, and the log takes whatever it wrote. The test needs to cover both a port that has its own log buffer and one where pSmartLogBuf is null. It checks that the first and the 512th log bytes come through, and that pRemapAuxBuf stays all zero. It should run under ASan.